Each form window keeps its FormBuilder objects in a QList and appends to it several times while building its pages. TfmAddr's person list, for example, gets a new builder for the names box, the address group, the phone group and more, and the insurance groups in TfmMedRecords are added one after another. Code holds a reference to a builder while later ones are appended, and a builder may also be referred to after construction. Each builder should stay at a fixed address for the life of its window, however many are added after it.

Today every form window declares its builders as QList<dw::FormBuilder>, and each page builder calls emplaceBack and keeps the returned FormBuilder& to add rows, read controls() and lay them out. In Qt 6, QList keeps its elements in one contiguous block. An emplaceBack that outgrows the capacity moves every element into new storage, and any reference or pointer to an earlier builder then dangles. That risk is real here. TfmAddr puts six builders into personForms_ across buildBasicPage, buildAdditionalPage and buildCardsPage. TfmVehEdit puts two into vehicleForms_. insuranceGroup appends to the same list on every call. If a FormBuilder, or anything wired up from its controls, keeps its own address (a connection or lambda capturing it, for instance), that breaks quietly too.

The cause is the container, not the builders, so I fix it in one place. I give the windows a named collection type in the dw namespace, dw::FormBuilders, whose elements do not move when more are added. Probably that means a std::deque or std::list underneath, both of which keep element addresses on emplace_back and return a reference from it. Every window then states the same guarantee through one name instead of each one picking a container. I considered calling reserve on each QList. That only hides the problem until someone adds one more builder than was reserved, and each count would have to be kept by hand. Holding the builders through unique_ptr would also work, but it means more noise at every use.

Because the standard containers spell it emplace_back, every emplaceBack on these members changes to emplace_back, and so does the insuranceGroup parameter, which now takes dw::FormBuilders&. The member declarations change in TfmMedRecords, TfmAddr, TfmVehEdit, TfmCoupon, TfmMusicEdit, TfmAccounts and the other windows that hold builders, along with their .cpp call sites. The comments beside those members stay as they are. I still need to search the rest of the project for other uses of these members, such as QList-only methods, indexing or being passed to functions typed on QList, and adjust them. Range-for over the collection should keep working as before.

Edge cases are the collections that hold more than one builder, where a reference to an early builder outlives later appends. If the underlying type ends up as std::list, any code that indexes with operator[] will not compile, which at least fails loudly. I also have to make sure dw::FormBuilder can be constructed in place from a single QWidget*, as before.

A test should append many builders to one dw::FormBuilders, taking the address of the first before the rest are added, and check that the address is unchanged and that its controls() are still the ones it created. A test of a window with several groups, TfmAddr say, should check that each group's controls stay bound to their fields after the whole window is built.